The crystal-filter sweep check in this test compares its -3 / -6 dB widths, -6 dB centre and -60 dB width with a dense reference run, each within one finest step. Today the figures are rebuilt from the text lines of the results list, and those labels keep frequency only to 10 Hz. So the analysed widths and centre can drift by label rounding and not by real measurement error. The check should use each point at its exact grid frequency with the reading the chart gets, so its tolerance tests the measurement and not the label format.

At present sweepSlot runs FilterSweep into the Lines sink. It then parses sink.data(): the first tab field of each line, as kHz times 1000, becomes the frequency, and the last field becomes the dB reading. The list labels carry frequency only to 10 Hz. At a finest step of width / 40 for a narrow slot, that rounding is a noticeable share of a step. The widths and centre that analyseSweep works out then carry label quantisation, which eats into the one-finest-step tolerance. Lines ignores setChartRow, even though the sweep hands the chart every measured value there.

I'll have Lines record setChartRow's row and value in a std::map keyed by row. A map keeps the rows in order and copes with rows that never get a value. I'll rebuild each point's frequency from the grid itself: the start is kCentreHz - half rounded to the hertz, plus (row - 1) * stepHz. This relies on rows counting from 1 at the grid's start. I should check that FilterSweep really numbers them that way and that its grid starts at that rounded value. Otherwise every point shifts. Parsing a finer label format would mean changing the UI text just for a test, so I'd rather not. The point count now comes from the recorded rows, so it still counts only the measured points, provided every measured point gets a setChartRow call. The header comment needs a note that the figures are the chart's points at their grid frequencies.

The test should still pin the points count and each analysed figure within one finest step of the dense run's. With this change, a tighter match should no longer fail because of 10 Hz labels.